Several fuzz harnesses each carry their own private copy of the code that builds a module's reply in wire form. That covers the module frame (header, length, body, CRC) and the 64-byte KRVN HID reports. The copies have already started to drift: one always appends the closing empty report, and another makes that trailer optional. Any fix to the framing has to be repeated in every harness. I want a single shared way to build these replies that all fuzzers use, so that each one scripts identical bytes for the same link.

Right now this harness defines its own moduleFrame and hidReports in an anonymous namespace. moduleFrame wraps the body in EF 01 FF FF 00 00, a big-endian length, the body and a CRC16 from CmdProtocal::crc16_calc. hidReports splits the message into 64-byte reports. The first report starts with "KRVN", C0 and the length, and later ones start with "KRVN" and a counter. It always appends a closing report of "KRVN", C0, 00 00. Another harness has an almost identical copy, except its trailer depends on an extraRead flag. A third harness inlines the module frame inside its wrapped helper. Three copies of the same framing will drift, and already have.

My plan is to move both builders into the kofuzz support unit next to scriptExchanges and scriptReads. They go in the header with a comment describing the wire form, and CmdProtocal.h gets included from the support source. I'm keeping the extraRead parameter instead of the always-trailer form. The block-loader harness needs it optional, and in this harness I pass true so the HID path keeps producing exactly what it does today. This harness and the block-loader harness bring the names in with using-declarations, which keeps call sites unchanged apart from the extra argument. The third harness calls kofuzz::moduleFrame and drops its own include of CmdProtocal.h. Its remaining KRVN wrapping stays local because it differs (a single unpadded report).

The main thing to preserve is byte-for-byte output. The counter starts at 0 on continuation reports, a message that fits in one report produces no continuation, an empty message still produces one padded header report, and the trailer appears only when requested. A quick check should compare the shared builders against known frames for a short body and for one spanning several reports, with and without the trailer. That confirms the fuzzers still feed the same reply bytes as before.